When the console server runs near its file-descriptor limit and a slot frees up inside the descriptor reserve, the server refuses the connection it accepts into that slot and immediately accepts again. The next waiting device lands in the same freed slot and is refused too, so the whole backlog of waiting devices is refused in one burst. The server should pause after such a refusal, as it already does when accept fails, so that devices are not all turned away at once. Refused devices should still be able to reconnect and register once descriptors are back.

In onAccept, a lasting accept failure such as running out of descriptors waits acceptBackoff on m_acceptRetry before calling acceptNext, so an out-of-descriptors server does not spin. A successful accept whose socket falls into the descriptor reserve takes a different path. platform::intoDescriptorReserve flags it, refuseForDescriptors closes it, and acceptNext is called straight away. Closing the refused socket frees the same descriptor number, so the next pending connection is accepted into that slot, lands in the reserve again, and is refused. This loops with no pause until the listen backlog is empty. One descriptor freed by some library while the limit is low is enough to drain every waiting device.

The fix is to treat a refusal like a failed accept and wait before accepting again. I'll move the timer setup into a small private helper, acceptLater, and call it from both places. That way the two paths cannot drift apart, and the existing `!waitError && m_running` guard is reused. I considered refusing one connection and then stopping accepts until a descriptor is released. I rejected it because there is no signal for when a descriptor frees up, and a timed retry is what the code already relies on. The comment on acceptBackoff in LanwireOptions needs to say that it now covers refusals too. A pause does not prevent every refusal, since one refusal per backoff period can still happen. It only keeps them from arriving in a single burst.

The existing DescriptorExhaustion test has to pin this down. I'll set acceptBackoff to 500ms so the pause is large compared with the measurement window. Before exhausting the limit, the test dups a descriptor so that there is one free slot inside the reserve. Then it closes that descriptor after the late peers connect. The old tolerance of `connections <= kGood + 2` becomes an exact `kGood`, because anything accepted into the reserve is refused rather than counted. The CPU-versus-wall check stays. A new check asserts that refusals since the limit was lowered stay at or below kLate / 2, which a burst would exceed.

A refused peer stays closed, so the final wait can no longer expect the original sockets to reach kGood + kLate on their own. Inside the wait loop, any late peer that closedByConsole reports as dropped is replaced with a fresh RawPeer on the same loopback address (520 + i) and reconnected once, as a real device would do. Registration afterwards keeps using those addresses, so the frames still match the peers.